A sealed installer downloads each file in full and only judges it against its seal line once the whole body has arrived. If a server sends more bytes than the seal line's length, the installer still writes all of them to disk before refusing the file, so an oversized body can fill the disk or leave a large stray file behind. The installer should refuse a file's body during the download, as soon as it runs past the length its seal line allows, so the file on disk never holds more than the seal permits.

Today `Watch` points the agent's `BodySink` at `Pipe`, the hand-off ring. The ring passes bytes to `Hash` on the window's thread while the worker's thread writes them. The body sink interface returns nothing, so no sink can say "stop". Length is checked only in `HashMatches`, after the download. `StartFile` just restarts the hash and knows nothing about which entry is coming.

The refusal has to happen on the worker's thread, before the agent writes the read that crosses the limit. I can't use `Hash.Length()` for this. It grows on the window's thread as `Drain` runs, so it lags behind the agent. Instead `TSealedFetch` becomes the sink itself. Its `Take` counts bytes into `BodyLength` on the worker's thread, compares the count with `BodyBound`, and only then forwards to `Pipe`. Putting the limit inside `TBodyHandOff` would tie a generic ring to seal rules. `Take` on the body sink interface now returns a `[[nodiscard]]` bool. `TSha256`, `TBodyHandOff` and the test sink `TKeptBytes` always answer true, and the ring discards what its target answers. The agent still needs a look, or a change, so that a false answer fails the request without writing or keeping those bytes.

The bound comes from the entry. `StartFile` takes `Entry` and passes that line's `Length` to a private `StartBody`. If the seal has no such line, the bound is 0 and the first byte is refused. The manifest and the seal themselves get `UINT64_MAX`, since the agent's own limit governs them. The comparison is `BodyLength <= BodyBound`, so a body of exactly the line's length passes and one more byte refuses it. `OpenMatching` feeds `Hash` directly rather than through `Take`, so its bound is only kept consistent there, and the call's result is discarded. Callers of `StartFile` elsewhere must now pass the entry index. This refusal fails the request instead of being written to the log, and the class comment should say so.

Tests should pin down four things. A body of exactly the line's length is accepted and hashed. A body one byte longer is refused with the read that crosses the limit, and the file on disk stays no longer than the line's length. An entry with no seal line is refused on its first byte. The manifest and the seal are never refused for their length.